The player constructors and the join log call do not match the layout our formatter produces. A formatter run reflows them, so unrelated edits pick up noisy whitespace hunks and reviews get harder. I want the CDN player source brought into line with the formatter's output, together with the matching spot in the plain RTMP player, so the next formatting check reports nothing there. Behaviour must not change at all: the same fields get logged in the same order with the same text, and the same file-share completion callback gets registered.

Right now the constructor of CRtmpCDNPlayer writes one long QV_LOG_INFO_THIS stream listing the site ID, user ID, user name, ALB address, video raw type, audio sample size, the mobile and document flags, the cache directory, the device type and the RTMP URL. Its continuation lines break at different points than the formatter chooses. Join has the same problem in the log call that prints the sink pointer, service type, conference ID, the HTTP and FLV flags, the rate, the wrapper sink and the RTMP address and media. The lambda passed to m_fileShare.SetDone, which just forwards to OnFileShareDone, is written as a three-line block, while the formatter wants the call broken after the opening parenthesis and the whole lambda body on one line. None of this is a defect in behaviour. It only means the file and the formatter disagree, so every formatter pass brings in churn.

I plan to take the formatter's layout as it is rather than make up my own wrapping. Hand-wrapping to some other taste would just get reflowed again. I could also disable formatting around these statements, but that hides the drift instead of fixing it, and these statements are not special enough to deserve an exemption. The log streams keep every operand and every literal label exactly as they are, in the same order. Only the places where the lines break move. The lambda keeps the same capture of this, the same parameter list and the same single forwarding call.

The same lambda pattern appears in the CRtmpPlayer constructor. I should reflow it there in the same way so the two players stay consistent and the formatter is quiet for both. Other files that register similar callbacks probably carry the same drift and are worth a quick formatter pass, but I will keep this change limited to whitespace and will not touch any logic along the way.

For verification, the natural check is that running the formatter over these files afterwards produces no edits. That check could be wired into CI if it is not already. Beyond that, the compiled output should be unchanged apart from the __DATE__ and __TIME__ build stamp the constructor logs. The existing tests that exercise construction, joining and file-share completion should pass without modification. If any test captures log text, it should still see identical messages, because no label or value changes.